The file commands behind `read_text_file` and `write_file` decide whether a path is allowed, then open it in a separate step, so the file that gets read or written is not tied to the one that was approved. Allowed folders reached through links, spelled with a doubled "/" or given relative to the working folder are compared inconsistently. Reading a FIFO or device can hang, and a file that keeps growing is read without end or size limit. Write modes keep the special high bits. The commands should act only on the approved file, stay bounded and fail cleanly.

Today `readTextFile` and `writeFile` both call `file_admitted` with the resolved path and, once it says yes, call `::open` on the same string themselves. `file_admitted` checks the path as written and again through `weakly_canonical`, but the allow and deny folders are compared in whatever spelling the manifest gives them, and nothing connects that decision to the descriptor that `::open` returns later. The read loop pulls 64 KiB chunks until `read` returns 0, with no ceiling, so a FIFO with no writer blocks and a file that keeps growing never finishes. The write path opens with `O_TRUNC` unless appending, which happens inside `open` itself, and the mode mask is `07777`, so setuid, setgid and sticky bits pass straight through.

The cause is that admission and opening live in different places. I want one call that takes the path, what the open is for and the scopes, and hands back an open descriptor plus the file's size, or an error. I am placing that in a new `admitted_file.h` as `open_admitted`, taking an `OpenRequest` with a `FileUse`, write flags and a mode, and returning an `AdmittedFile`. The other side is `FileScopes`, built per request, which puts every pattern base through `real_form`, so links, doubled slashes and relative spellings all reduce to one form before comparison. How `open_admitted` turns away FIFOs and devices and checks what it actually opened belongs in that new code, and I still need to go over it carefully; this file should no longer open paths itself at all.

Truncation moves out of the open flags. `openRequest` passes only `O_APPEND`, `O_CREAT` and `O_EXCL` as options call for, and when not appending I call `ftruncate(fd, 0)` on the admitted descriptor. That keeps the promise in the comment above `writeFile`: everything that can refuse happens before the old content goes away. A failed truncate reports with the same "failed to open file at path" wording the open failure used, which seems right since to the caller it is one step. The mode mask drops to `0777`.

Reading becomes `readAll` against the size known at open: anything above `kMaxReadBytes`, 1 GiB, fails with "file larger than 1 GiB"; otherwise I allocate that many bytes once and stop at that count or at end of file, then shrink to what arrived. A growing file therefore ends, and a shrinking one returns what is there. `writeAll` takes over the write loop and keeps retrying on `EINTR` and on short writes.

Two smaller things. `bodyBytes` used `value_or` on the parse result, which copies the JSON value; copying a deeply nested value recurses and can exhaust the stack, so I bind a const reference, reject a failed parse or a non-array right away, reserve the byte count and fail on the first bad item. `parseWriteOptions` gets the same treatment, using `parse_json` instead of its own try/catch. The local `osError` and `Descriptor` go away in favour of a shared `os_error` and the descriptor owned by `AdmittedFile`; I should confirm `os_error` produces the same text so error messages stay stable.

Tests should run against real temporary folders, links and FIFOs: an allowed folder reached through a link, with a doubled "/" or relative to a changed working folder is still admitted; a link pointing into the web view profile is refused; reading a FIFO returns an error quickly rather than hanging; a refused write leaves the old contents intact; `createNew` on an existing file fails; a mode with high bits set produces a file without them; and a deeply nested JSON body yields "unexpected invoke body" instead of a crash.